Each test that captures notices installs the notice hook by hand and restores the previous one in its own destructor. This save-and-restore boilerplate is copied across several test helpers. Installing a hook for one scope and reliably restoring the previous one should take a single declaration.

Today NoticeRecorder calls kalvara::SetNoticeHook in its constructor with a lambda that captures this. It keeps the returned previous hook in previous_ and puts it back in the destructor. Other helpers repeat the same pattern: a second NoticeRecorder, and NoticeCatcher, which restores by copy instead of move. Nothing stops these helpers from being copied. A copy would keep a lambda pointing at the original object and restore the hook twice. I want a small RAII guard beside SetNoticeHook that owns the previous hook, restores it on destruction, and cannot be copied. Each helper then holds that guard as a member and needs no constructor or destructor of its own.

Member order matters here. The guard is declared after titles and texts, so those vectors exist before the hook is installed. They are also still alive when the guard is destroyed and the hook is undone. The header change still needs a check against other callers of SetNoticeHook. Tests should show that notices reach the recorder while it lives, that the earlier hook is back afterwards, and that nested guards unwind in order.